The image and audio format code each keep their own hand-rolled table of format handlers. Each copy has its own loop for skipping duplicate registrations and its own loop for finding the first handler whose test accepts an asset. The two copies are nearly identical and can drift apart, and any new kind of format would need a third. We want one shared registry facility that both image and audio formats use. Registration, duplicate handling and first-match creation should behave exactly as they do today.

Right now ImageFormat keeps a function-local static array of FormatEntry pairs (a test function and a create function). Register walks that array and returns early if the same test/create pair is already present; otherwise it appends. CreateFromRegistry walks it in order and returns the result of the first create whose test accepts the asset, or nullptr if none does. GetRegisteredTest indexes straight into the array. AudioFormat has a near-copy of the same struct, the same dedup loop and the same first-match lookup.

I'm moving this into a FormatRegistry template, parameterised on the format class so it can use that class's TestFunction and CreateFunction types. Each file then keeps a function-local static FormatRegistry<ImageFormat> or FormatRegistry<AudioFormat> and forwards to Register and Create, and the image file also forwards to GetTest. A template fits better than a shared non-template array because the function pointer types differ per format class. Keeping the accessor as a function-local static keeps the existing lazy construction, so registration from static initialisers should still be fine. The Array include drops out of this file. GetRegisteredCount probably needs to forward to a count accessor on the registry too, and I still need to check how it's written.

The behaviour to preserve is exact. Dedup must require both pointers to match, and lookup must go in registration order with the first match winning. A test should register the same pair twice and expect the count to stay at one. It should also register two handlers whose tests both accept an asset and confirm the earlier one creates it. Finally, it should check that an asset nobody accepts yields nullptr, for both image and audio.